The per-pixel colour effects that run through the shared mapColor and mapPixel helpers are slower than they need to be. Channel shifting, channel mixing and inversion all spend their time in these inner loops, and a good part of that time is overhead around the user callback rather than the colour arithmetic itself. I want these loops faster on every row without changing any output value. That includes the clamping of straight (un-premultiplied) colour, NaN handling, the alpha channel, and the results at alpha exactly 1 and alpha 0.

mapColor and mapPixel each give colormap::mapRows a row lambda that captures the callback by reference and calls it once per pixel. mapColor already un-premultiplies in SSE: it scales by 1/a, clamps with min and max against ±100000, stores the lanes to an aligned array, and passes the raw input straight through when a is exactly 1. It then writes four lanes with the colour times a, and writes out[3] = a again afterwards. mapPixel does the same work in scalar code. It calls colormap::straightChannel three times with a shared inverse, and it writes the three premultiplied channels one at a time.

Because f is reached through a reference, the compiler cannot prove that the callback's captures do not alias the float* out being written. So it reloads them after every store, for every pixel. I will make a per-row copy, std::decay_t of the callback type, and call that copy instead. The copy then belongs to the row, so its fields can stay in registers. This costs one copy per row, not per pixel. I still need to check that no callback passed to these helpers is mutable or depends on shared state, because copying it would change that. The gain only appears when the callback holds its data by value. That is probably why the channel mixer should capture m by copy, and why invert should pick its channel group once, outside the loop.

In mapPixel I will reuse mapColor's four-lane un-premultiply. I could instead keep the three straightChannel calls and hope they vectorise, or make the kernel a shared helper. Putting it inline with the same min/max order is clearer. It also keeps NaN behaviour tied to the existing comment: min and max return their second operand when it is NaN. Unlike mapColor, mapPixel has no fast path at alpha 1. The a > 0 branch covers 1 as well, as it did before, because straightChannel was applied there too. The output becomes one storeu of (p0, p1, p2, 1) times alpha. I keep out[3] = alpha, although lane 3 already holds alpha. In mapColor the trailing out[3] = a is redundant, because 1.0f * a is exactly a, so I drop it.

Edge cases to watch. The vector scale is the same multiply by 1.0f / a that the scalar code did, so results should match. This holds only if straightChannel is exactly a multiply followed by this clamp with this NaN behaviour, and I need to confirm that against its definition. The alpha 0 path still calls the callback with zeros. The fourth input lane is scaled and clamped but never read. In mapColor, where a is exactly 1, the values still go through unclamped.

A test should compare mapPixel output against the scalar formula. It should cover alpha 1, tiny alphas that push values past the clamp, negative and NaN colour, and alpha 0. It should check that the output alpha is clamped to 0..1 and that colour is premultiplied by that clamped alpha. For mapColor it should check that the output alpha lane equals the input alpha exactly.